Reminder messages and names keep spaces and tabs at their ends. The calendar library drops those from values it reads, so such text cannot survive a round trip through a calendar file. Both should come out already trimmed, so that what is stored matches what can be read back.

Today `message` leaves out characters the reminders file cannot carry and turns line breaks into "\n", but it returns the result with any leading or trailing spaces and tabs intact. `name` turns line breaks, tabs and other control characters into spaces, and its header comment says it deliberately keeps the spaces around the name, as the wizard does. The calendar library drops white space at the ends of the values it reads. So text exported with padding comes back different, and comparisons after a round trip can fail.

For `message` I cannot call `trimmed()`. That would also remove "\n" and other white space at the ends, and line breaks belong to the message. Instead I trim only ' ' and '\t' from each end, walking inward with two indices over the finished output, and then take the middle with `mid`. For `name`, every control character has already become a space by that point, so `trimmed()` is enough. The header comments need rewriting: the old promise that spaces around the name are kept no longer holds. Whether the wizard still keeps spaces itself needs a look.

Tests should cover these cases. A message with leading and trailing spaces and tabs comes back trimmed. A message that starts or ends with a line break keeps it. Internal spaces stay. A message made only of blanks comes back empty. A name whose ends are tabs or newlines comes back trimmed.